The rule for shortening a sound profile name to what the loudspeaker keeps (at most the protocol's maximum name bytes of UTF‑8, never ending in half a character) is private to the profile upload code. Other code that needs the same stored name, and tests, cannot reach it, so the rule risks being copied and drifting. It should live in one shared place.

Today `storedName` sits in the anonymous namespace next to `warnUpload`, and `DeviceComponent::upload_profile` uses it to set `profile_names` for the slot. It turns the name into raw UTF‑8 bytes and returns the name unchanged if the byte count is at most `CommandProtocol::maxNameBytes`. Otherwise it starts at that length and steps back while the byte at the cut is a continuation byte (top two bits 10), so the cut lands on the start of a character. The logic is sound, but being file-local means nothing else can call it or test it directly. I will move it unchanged into `LoudspeakerOperations`, include that header here and call `LoudspeakerOperations::storedName`. I am not reworking it into a JUCE string helper because the byte-level cut is the whole point. Other callers that build or compare slot names probably should use it too, and that still needs a look.

A test should pin down that a name of exactly the maximum byte length comes back unchanged and that a longer ASCII name is cut to exactly that length. It should also check that when a multi-byte character straddles the limit, the whole character is dropped, so the result stays valid UTF‑8 within the limit.